The codebase rounds doubles to integers "without ever failing or wrapping" in several separate places, each with its own copy of the same check for NaN, clamp and round. The meter's RoundI is one of them. This should be one shared behaviour, so that the copies cannot drift apart and every unit rounds bad values the same way.

RoundI in the meter helpers does the work itself today. NaN gives 0. Any other value is clamped to ±1e9, passed through std::nearbyint, and cast to int. Other units do the same thing. The pixel code clamps to ±1e12 but does not check for NaN. The numeric-field widgets each keep their own SafeRound that clamps to 9.2e18. I am adding one saturating rounder to the sys-utils library. It maps NaN to 0, caps the limit at about 9.2e18, and rounds half to even. RoundI then calls it with a limit of 1.0e9 and casts the result to int. I prefer this to keeping the local copies because the intent (never fail, never wrap) is stated once. That also fixes the pixel path, which had no NaN check.

RoundI keeps its limit of 1e9, which is inside the int range, so the cast stays valid. The meter header now needs the sys-utils include. Tests should pin several cases. NaN must give 0. ±infinity and huge values must saturate at ±1e9. Halves must round to even under the default rounding mode, so 2.5 gives 2 and 3.5 gives 4.